When two threads each fetch on their own SQLite connection through libruva70, they serialize. libsqlite3's default memory statistics take one process-wide mutex on every allocation and free, so two threads get less done together than one alone. SQLite connections made through the binding should no longer contend this way, so multi-threaded use of the SQLite driver scales. A test should prove that the library keeps no memory statistics once such a connection is open.

Today the connect path only parses the connection string to decide whether the call may reach psqlodbc, which decides whether to take gLocaleConnectMu. It does nothing about SQLite, so libsqlite3 starts with memory statistics on, and its global mutex throttles threads working on separate connections. The fix belongs in the binding. Before the first connect whose Driver attribute names SQLite, libruva70 dlopens the same soname the SQLite driver loads and calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, exactly once. I have to generalise the parser so it returns the Driver value, which both the psql decision and the SQLite decision can then use. SQLite accepts this config call only before it initialises. If something else in the process has already initialised it, the call is refused and nothing changes, which is acceptable. A connection string with no Driver attribute, such as a DSN, does not trigger the call.

The test opens a SQLite connection through the binding and runs a query big enough to allocate: a recursive CTE up to 1000, whose group_concat length should be 3892. It then looks up sqlite3_memory_used via dlopen with RTLD_NOLOAD, which also asserts the library is already loaded. With statistics off, that reads 0. This only holds because every connect in this test executable goes through libruva70, so nothing initialised SQLite first. I'll say so in a comment.